The comment saying "One code of a lane and the bytes that follow it" sits above the code-kind constants. It does not describe them. It belongs to the struct further down that holds one code and its fields. Readers of the lane encoding are misled about which declaration it describes. Each declaration should carry a comment that matches it.

Right now the header comment "One code of a lane and the bytes that follow it" sits directly above kRunCode, kStepCode and kFieldsCode. Those are not a code and its bytes. They are the kinds of code, taken from the top two bits, and the Field enum gives the bits of a fields code. The description fits TickCode, which holds a code plus dx/dy and the rest. The comment is separated from its struct, and kMaxOffset with its own comment sits between them.

I don't want to just delete the comment or widen it, because both declarations deserve a precise line each. So I'll write a new comment for the constants and the Field enum, and move the original sentence down onto TickCode. This is documentation only, so there is nothing to test. The help text for --name elsewhere gets a similar wording cleanup at the same time.